The DateTimeOriginal check rebuilds the date text with a printf call into an oversized 80-byte buffer. I want that text written by a small formatter of its own, into an exactly sized buffer, with output that matches the printf format character for character.

Right now exif_time formats the six values with snprintf and "%04lld:%02lld:%02lld %02lld:%02lld:%02lld" into buffer[80], then compares the result with the tag string. I am replacing that with a formatter that zero-fills each value to a width of 4 for the year and 2 for the rest, then writes the delimiter and the final NUL. The width has to count the minus sign, because %0*lld does: -1 at width 4 becomes "-001", and wider values are written in full. Negation goes through unsigned long long so that LLONG_MIN does not overflow. The buffer size becomes a shared constant, six fields of sign plus ten digits, five delimiters and the NUL. That bound only holds for values that fit in 32 bits, which the header comment states. The cstdio include can then leave that file.

The test has to compare the formatter against snprintf itself rather than against hand-written strings. It covers every pair from a set of boundary values: zero, widths that turn over (9, 10, 99, 100, 999, 1000, 9999, 10000), negatives, INT_MAX and INT_MIN. It places them in all six fields and stops at the first mismatch.